Batch drawing export still loses or mislabels files in several cases. A later run can overwrite a file an earlier run wrote for another drawing, for example P1 exported as "P2" and then P2 itself exported. Names that differ only in Greek letter case, such as φ20 and Φ20, are treated as different. Chinese name keywords misbehave on a code page 1252 system. An empty composition produces files like "-1.dwg". When moves are refused, sheets overwrite one another. A sheet that cannot be made current is exported with another sheet's content. Every file should be kept or reported, never silently replaced.

The batch export probably has the host write each export in the output folder under the drawing's own name and then renames it to the composed name. That explains the present behaviour in the test I am revising: a folder called b.dwg makes all three of b's sheets fail and be listed as not exported. It also explains the P1/P2 case. P1's file, composed as "P2", already sits at P2.dwg, so the next day's export of the drawing P2 is written straight over it before it is moved to "two.dwg". Nothing is reported, and P1's file is gone.

The fix I want is to write each export at a path no file holds and then move it into place. The single-drawing path already does this for PDF and now for DWG, through a free temporary name and a replace-in-one-step placement that keeps a numbered copy when the old file cannot be replaced. The other option the code suggests is to clear whatever sits at the drawing's name before exporting. I reject it because that deletes a file the user or an earlier run owns. With a free path, the b.dwg folder blocks nothing: b's sheets are written and moved to b_A1-1.dwg through b_A1-3.dwg. That test therefore needs a different failure, a drawing c whose model cannot be opened, so c.drw is the only name in the box.

Moves can be refused outright. With MoveFileW failing, a drawing m exported sheet by sheet must not have each sheet written over the last at one temporary name. Each temporary name has to be free at the moment of writing, which gives m.dwg, m~2.dwg and m~3.dwg. Each sheet stays where it landed. Its intended name goes into the not-exported list, and the success text is left out. For multi-sheet PDF I also check that each left-over file really holds its own current sheet.

Several naming fixes come in the same pass. Collisions must be judged the way Windows judges file names, so φ20 and Φ20 are one name. The current comparison probably folds only ASCII case. With the fix, p1's composed name counts as taken, p1 falls back to its drawing's name and is reported, and Φ20.dwg is not touched. The name-part keywords such as 图纸名称 have to be compared as wide strings exactly as typed. On code page 1252 they are probably narrowed to question marks today, so that 零件名称 could be taken for a keyword. For the test, the ini file is written in UTF-16LE so it reads back on that code page. An empty composition must not produce "-1.dwg": numbered sheets take the drawing's name, such as d1-1.dwg, and are listed with the other unusable names.

If ProDrawingCurrentSheetSet fails, the export must not go ahead, because the host would otherwise write whatever sheet is current under the wrong sheet's name. Sheet 1 is already current, so A_A1 is still written in both formats. B_A2 and A_A3 are reported as missed for DWG and PDF.

The tests need to pin down the exact folder listings and which drawing's content ends up in each file, checked through the "DWG export of" and "PDF of" prefixes. They also need the exact box text and no leaks. The P1/P2 test runs twice on the same host, exporting P1 and then P2, each time to DWG, PDF and STEP. I still need to check that the batch code shares the temporary-name and placement helpers rather than keeping a copy of its own.